On a polished girdle, the girdle can be as bright as the facet beside it, so its real edge does not show. The measurement then follows something else inside the band, such as the flank of the reflection streak or the sides of the engraved glyph strokes, and reports a thickness that is wrong. The girdle's edges were never actually seen in that case. Such frames should be refused as "no girdle" instead of being given a confident wrong number.

Today `measure` takes the band's `top` and `bottom` paths and checks each strip only against `p.minThicknessPx`, blanking strips that are too thin. It never asks what kind of edge each path sits on. When a polished girdle's true edge is hidden, the path can land on one side of a thin line: a streak flank or a glyph stroke side. That line has a dark-to-bright transition followed closely by its reverse, and the grey level comes back to where it was. A real band edge is a step: a facet on one side and the girdle on the other.

The companion `lineSide` helper already decides this per strip. It looks for an opposite-signed peak in `fineSigned` within 1.6 rises, capped by a `maxReach`, and compares the mean levels beyond both sides. I want to call it before the thickness filtering, on each edge and in every strip where both edges are seen. I cap the reach at `LineReach` (0.5) times the local band thickness, because otherwise the opposite band edge itself would look like the line's other side. The rise comes from `riseWidth(pr.fineSigned, s, y, 40)`. If, for either edge, more than half of the counted strips (`lines > seen / 2`) are line sides, that edge was not seen and I refuse with `ReasonNoGirdle`. I chose a majority vote over a per-strip blanking on purpose: a path that mostly rides a streak is not the girdle edge, even in the few strips where it happens to look like a step. Strips with NaN on either edge are skipped, and an edge with no shared strips passes.

Tests should cover three cases. A synthetic band with clean step edges must still be measured. A band whose edges are flat but which has a bright streak inside, traced by one path, must be refused with `ReasonNoGirdle`. A band that is thin relative to its rise must not be wrongly refused.